Several places decide, each in its own way, whether two net or connector names are the same. Examples are the DOT graph writer's net nodes, the net index and the expansion index. These places may disagree about which names match. We want one shared notion of net-name equality so the graph and the other indexes group nets consistently.

In DotWriter::edges, every net that joins instance ports but reaches no FPGA pin gets one dashed ellipse node. The node is deduplicated through a std::string map keyed by foldCase(net). Elsewhere, other code folds case its own way. One spot used a local FoldCase over ASCII letters, and the expansion index had its own FoldedHash/FoldedEqual built on IGNORE_CASE. If any of these drift apart, the same net could get two graph nodes while the index lookups treat it as one. The fix is to key netNodes by StringBase with MbdRules::NetHash and MbdRules::NetEqual. NetIndex's pinsByNet_ and portsByNet_ use that same pair, so the node map matches the index exactly.

I keep the naming scheme as it is: the counter still runs "n" plus the map size. The label still uses the first spelling seen. foldCase may now be unused here, and that needs a check. A test should feed two ports whose nets differ only in case and check that exactly one net node is emitted and that both ports link to it.